The test files in this suite are laid out by hand, and they do not agree. Some long fluent driver chains run on one line and others wrap by eye. Some aggregate initializers pack several fields onto one line. Some lines run past the usual column limit while others break too early. The tests should all follow one consistent, formatter-style layout, so that reviewers see only real changes and not whitespace noise.

In the navigation test, the chain that starts with driver.Click(IDC_SAVE) puts three calls on one line and pushes the .Answer call onto a continuation line. The Step initializers for record "C" squeeze five fields onto a line and then wrap the remaining arrays at an arbitrary point. Nothing is wrong with the behaviour. The problem is only that the layout drifts from what a formatter with a column limit and one-call-per-line chaining would produce. The sibling test files show the same drift in the other direction, with short lambdas and Answer calls split across lines they would fit on.

I am only reflowing, with no renames or restructuring, so the tokens stay identical. When a braced Step entry is too long to fit, I put each field on its own line. When a chain wraps, I put each chained call on its own line. The ">" comment and the values stay exactly as they are. Every hunk in every file has to stay whitespace-only. The right check is that the existing tests still build and still pass as they do now. No new assertions are needed.